Serial port errors that nobody catches should reach the application's central handling of unhandled exceptions, the crash reporter behind ExceptionManager, and not only the serial module's own reporter hook. The serial tests must keep catching reported errors in that new path. That way the tests cover what happens in production, not a side route the application no longer uses.

Today ReporterCapture installs a callback with SetExceptionReporter in its constructor and restores the previous one in its destructor. That catches errors only at the serial layer's override. The default path is changing: with no reporter set, ReportException now calls ReportExceptionByDefault, which asks tv::ExceptionManager first. So the capture should hook into ExceptionManager's handler instead. Then the tests run the same route as production, and the "serial/exception_reporter.h" include can go.

The shared test support is gaining test::ScopedExceptionHandling, which swaps in a handler for its lifetime and reports the exception as handled. ReporterCapture can simply hold one as a member, built from a lambda that locks mutex_ and pushes onto reported_. I declare it after mutex_ and reported_. Members are destroyed in reverse order, so the handler is uninstalled before the vector and mutex go away, and no late report from a serial thread reaches freed state. The helper uses a single static slot, "one at a time", so captures must never overlap. The other serial tests move to the same helper. The tests should still pin down that each failure is reported exactly once and carries the expected message.